Listing the exports of a PE file with many exported names is slower than it should be. Each export line is assembled from several separately allocated pieces and then copied again when the name is put in front. Number formatting builds a fresh string for every header field. There is also no way for a benchmark or test to see what reading a file cost in system reads and bytes. The wanted outcome is the same export and header text in both decimal and hexadecimal modes, produced with far fewer allocations. After parsing, the reader should also report its read count and byte count.

Today ReadExports runs three passes. ReadExportOrdinals walks the ordinal table and, for every entry, adds a line built from a tab, FormatNumber of index plus Base, and a tab. That is several temporary strings per entry. ReadExportNames then reads a name window with ReadPlain, turns it into a string with NameFromBytes, and replaces line i with name plus the old line through Put, which is another full copy. FormatNumber itself returns a new string every time. The header field lines repeat the pattern: label, tab and value are glued together by concatenation.

I keep the three passes, because the ordinal table is still best read in one sequential run. Pass 1 now only collects the indexes. Pass 2 builds the start of each line in a stack buffer: the name from ReadName, a tab, the ordinal and a tab. That start is copied once into a std::string in a local vector, with room left for the address that pass 3 appends. At the end the lines are moved into FExports and sorted, as before. Pass 2 loops over Indexes.size() instead of Count, which is the same number because pass 1 pushes one index per entry. The stack buffer is kNameWindow + 2 + kNumberRoom: a full window with no NUL, two tabs and the widest number.

For numbers I add FormatNumberTo, which writes into a caller's buffer, plus AppendNumber. FormatNumber becomes a thin wrapper around FormatNumberTo. Hex output has to stay 16 characters with eight leading zeros. Filling all 16 positions while shifting a uint32 gives exactly that, because the bits are zero after eight shifts. For decimal, to_chars of any int32 fits easily in 16 characters. ReadName relies on the stream's ReadText stopping at the first NUL and trims that NUL. It returns zero when nothing was read and the whole read length when the window holds no NUL. Whether ReadText really takes no byte past the NUL still needs a look in the stream code.

The statistics are copied out in StreamCloser's destructor, so they survive early returns and exceptions. Tests should pin down that export and header lines are byte-identical in both number modes, including names that fill the whole window. They should also check that the read and byte counts are reported after parsing, even when parsing ends early.